Imported cover pictures are kept at whatever size they arrive in, and oversized covers go straight into the GIF conversion. Large covers should be shrunk to a sensible size when imported, whatever format the picture is, so stored covers stay small.

In the GIF conversion file, bitmapOf sits in an anonymous namespace. It turns a JPEG, a GIF graphic and some other kinds into a TBitmap, and throws EConvertError naming TGIFFrame for anything else, a plain TBitmap included. The cover import in another file now hands the graphic it loaded to shrunkCover from CoverSize.h and swaps it for a smaller TBitmap. Rather than write a second dispatcher over the same picture types, I move bitmapOf out of the anonymous namespace and declare it in a ShownBitmap.h header so the shrinking code can reuse it.

Once it is shared, bitmapOf must also take a TBitmap and return a copy. Callers may pass one, and after shrinking, the picture holds a TBitmap that the GIF converter then meets. shrunkCover probably relies on this too, though I still need to check that.

Tests should cover three things. bitmapOf on a TBitmap returns the same pixels. An unsupported graphic still throws. A large cover comes out shrunk after import, and a small one is left as it is.